Forms create their one-line entry boxes in one step and attach the file field's rule in a separate call. That call is sometimes far from the box, and it is easy to forget, which leaves a box that accepts characters its file cannot hold. Every typed-into box should carry its field's rule from the moment it is made.

Today each form builds a plain QLineEdit, either through a local helper like NewBox or NewSlotBox or inline, and sets its object name. Later it calls InstallFieldRule with a field id string. In the scout slot and the financial group those calls sit in a block after the layout code, so nothing ties a box to its field where the box is created. FieldTextEdit already takes its field in the constructor, so multi-line boxes are fine. The gap is only in one-line boxes.

I'll add NewFieldBox in the shared controls code. It creates the box, names it and installs the rule. One overload takes a platform::FieldId for ids written in the form's source. Another takes a FileField for fields that come from the files' table, such as grid columns or frmStartUp's field list, where the lambda already has a bare fieldId string. The FieldId overload resolves through FileFieldOf(field.id()). FieldTextEdit also switches to FieldId, so both kinds of box take a field the same way. The local helpers become thin wrappers that gain a field parameter. The scout slot's conditional has to build FieldId values explicitly. A test should check that each named box reports the expected field through BoxField right after it is built.